Registering purchases and their returns has three gaps. First, the same supplier invoice can be entered twice, even when it differs only in case, accented letters or surrounding blanks, and nothing names the purchase that already holds it. Second, a return's IVA is spread over the whole purchase instead of coming from the lines actually returned, so returning sand without IVA still takes back part of the cement's IVA. Third, cash a supplier refunds for a purchase paid from the register never reaches the user's open shift. All three need fixing and tests on both database engines.

This test file already covers registering purchases, returns, withholdings and support documents. Its helpers assume the shared business `a_`: `esperadoEnCaja` only reads `a_`'s register, and there is no short way to post a return or read the deductible IVA report. Some of the new cases need their own businesses, and they need to do both of those things many times. So I add an `esperadoEnCaja` overload that takes a `NegocioPrueba` and keep the old one as a wrapper. I also add `devolver`, which posts a partial return with `reducir_inventario` false and accepts extra fields such as `metodo_reembolso`, plus `item`. Finally I add `ivaDescontable`, which keeps only the rows of today's tax report table that carry a `tarifa`, so the net row drops out.

For repeated invoices, the server side compares a stored key, `numero_factura_clave`. It is built by `claves::deTexto`, which folds case and trims blanks. The check runs among the supplier's purchases that are not returned in full, with the supplier row locked. Computing the key in the application, rather than calling the engine's lower(), probably keeps accented letters such as "ÑÁ" consistent on both SQLite and PostgreSQL, so the data rows include that case. Other rows cover an exact repeat, a different case with blanks, a longer number, another supplier and a purchase returned in full. When the answer is 409, the test requires the error to name the holding purchase's `codigo_comercial`, today's date in dd/MM/yyyy and the number as first stored. It also requires the `escrituras()` count to stay unchanged.

The duplicate check must not break idempotent retries. If the same body is sent with the same key, the client should get the first purchase's `id_compra` back and nothing should be written. The same body under a fresh key is a real second registration and gets 409.

Existing databases are the subtle part. Rows stored before the key existed have it NULL, and `claves::completar` fills it at startup. Two old purchases with the same folded number must not stop the server on the unique key: exactly one keeps the key, and a purchase returned in full keeps none. The test builds that state directly with updates. It then calls `claves::completar` and checks that exactly one row holds a key and that the returned purchase does not. A new "Fv-9200" must then be refused, naming the purchase that holds the key.

For return IVA, each product now carries the IVA of its own lines and takes back a share of it in exact cents, proportional to the subtotal returned. The purchase's discount then shrinks it as it shrinks the purchase's IVA. With 4 sand at 5.000 without IVA and 3 cement at 11.900 including 19 %, a discount of 5.000 is 10 % and turns 5.700 into 5.130. One cement returned should then give 1.710 IVA and a total of 10.710. Returning all the sand gives no IVA. The last case returns everything, and the 19 % row disappears from the report entirely.

For the cash refund, a refund in `efectivo` on a purchase paid from the register should add to the open shift. It should leave one `entrada` movement of 1190000 cents referencing the return, and the message should say "entró a tu caja". A `no_efectivo` refund, or cash refunded for a purchase paid by bank, must leave the expected balance untouched. Once the shift is closed, a cash refund must be refused whole with 409, `requiere_caja` and "Abre tu caja", and no return row may be written, while `no_efectivo` still succeeds. The dialog-side estimate test in the other file follows the same IVA rule.